In scripted runs, file dialogs are answered without ever being drawn, so a test cannot see what the user would actually see. That includes whether the dialog is an open, save or folder dialog and how its accept button reads. Script authors want to ask that the next file dialog be rendered and kept as a PNG picture at a chosen path, with the dialog's record naming that picture and the accept button text. This lets the dialog's appearance be checked and reviewed.

Today the Script queues file answers in file_answers_ and records each dialog in file_dialogs_, and take_file_answer hands them out through the ScriptedMode hooks. Nothing asks for the dialog to be shown, so there is no picture and no accept-button text to inspect. I'll give Script a second queue of PNG paths, filled by picture_next_file_dialog and consumed in order by a friend function take_file_dialog_picture. FormHooks forwards this through a new ScriptedMode virtual that defaults to "" and is asked before file_answer. I keep the queue separate from the answer queue and don't add a flag on each answer. That way a picture request pairs with whichever dialog comes next, and existing answer helpers stay as they are.

The edge cases are no innermost script and an exhausted queue, and both return "". Any request never used must show up in unused_answers, as "file dialog picture <path>", so a script that expected a dialog which never came fails. FileDialogRecord gains picture, accept_text and folder_dialog. The dialog code itself still needs a look to actually render and fill them. Tests should check that the PNG is written, the record names it with the accept text, and leftover requests are reported.